When the module hangs up partway through an upload, the run does not stop promptly. It keeps waiting for replies that can never arrive until the long time limits run out. The upload should fail at once and report the link's disconnect message a single time. The connection state should read as closed and the port should be shut, so the user is not left waiting.

Today the upload loop waits on each reply with the limits in UploadTimings. Most of those limits can be large (20000 in this scenario). If the link drops mid-transfer, nothing seems to interrupt that wait, so Press(SyncUpload::Button::All) only returns Failed after a time limit expires. The message it ends with is probably a timeout message, not the link's "串口连接已断开!". The fix I want is for the upload to notice the link's disconnect and end the run right away. The wait should end on that event, not just on a poll after the limit, and the link's message should be reused as FinalMessage instead of writing a new one. I also have to make sure the message is not posted twice, once by the link and once by the upload.

The test sets up six sectors and long timings, then calls module->Hangup() from OnProgress when done reaches 3. It checks that Press returns Failed in under 5 seconds and that FinalMessage is the disconnect text. It also checks that the text appears exactly once in messages, that link->ConnectionState is 0, and that comm is no longer open.